A dropped file is meant to stand for the folder that holds it. That rule is currently worked out inline inside the drop handling and cannot be tested on its own. Make "the folder holding this path" a separate, tested piece of the URI-list code. It must cover Unicode and spaces in names and files at the root.

Right now dropped_folder does the parent-folder step itself. It takes each local path from local_paths, and if the path is not a folder it finds the last '/' and keeps everything before it, falling back to "/" when that slash is the first character. Because that logic is wired into a function that calls gethostname and touches the filesystem, the only way to exercise it is with real temporary folders, as the existing drop test does. I want that string rule on its own, declared next to local_paths and dropped_folder, and dropped_folder should call it so there is exactly one copy.

It works on bytes and only looks for '/', so multi-byte UTF-8 names and spaces pass through unchanged. The header comment limits it to absolute paths. That matters because a path with no slash would come back whole, so it should only ever be fed what local_paths yields, which is probably always absolute. The test should pin down three cases: an ordinary nested file, a name with Chinese characters and spaces in both the folder and the file, and a file directly under root, which must give "/" rather than an empty string.